The table of rendering cases has a "centre far outside" case only for a centre off the half-pixel grid. Row painting for on-grid centres is being reworked, so a case is wanted where the centre sits on the grid far outside the canvas.

For a centre on the half-pixel grid, each row is painted in two parts today: the part left of the centre's column is walked leftwards and the rest rightwards. fillOutward runs once for each part and recomputes the colour-run boundaries by square root each time. I am changing this so measureRow computes the spans of a row once. paintSteps and paintRow then paint both parts from those spans, mirroring columns around the centre. The risk is in the bookkeeping: the pivot, the mirror column and the step range [from, to) must still be right when the centre is nowhere near the canvas.

The existing CentreFarOutsideOffTheGrid case has an off-grid centre, so it probably never reaches this path. I am adding CentreFarOutsideOnTheGrid: a 97×61 canvas, centre (-3000.5, 2000), radius 4000, white to black, with {10, 10, 20, 20} as the case's last field. Whether that centre really passes onTheHalfPixelGrid still needs checking against onGrid and the size limit. With the centre far to the left, the pivot falls left of every pixel, so the mirrored part of each row is empty and the step offsets start thousands of pixels out. The test should show the output is identical to the exact per-pixel distances there.